A predicate can be accepted from text at the nesting limit, yet the text it writes back cannot be parsed again. The writer brackets every comparison, brackets nested AND/OR groups, and turns list or date arguments into braces or CAST, so the written form can nest deeper than the limit. Saved filters must survive being written and read back. So whatever the parser accepts should write text that parses to exactly that text again. Anything whose written form would be too deep should be refused up front, not left to fail on the next load.

Today the parser counts depth as it reads. Each bracket, brace, NOT or CAST holds a Nesting for its lifetime, and going past kMaxDepth (100) fails with "nested more than 100 deep". That check only sees the input text. The tree is then written by render(), whose text puts brackets around every comparison and around AND/OR members nested in another group or under NOT. It also spells substituted arguments as literals: a %@ list becomes braces, a date becomes a CAST. So a hundred NOTs over "a = 1" gain a bracket level once written. A hundred NOTs over "a IN %@" with a list gain a brace level. Ninety-nine NOTs over a mixed OR/AND gain brackets too. Any of these written texts can then be refused by the same parser.

I could change render() to drop brackets. But format() output is probably relied on elsewhere, so I'd rather not touch it. Instead, after a successful parse I compute the depth of the written form from the tree with a writtenDepth/literalDepth pair, and fail as too deep when it exceeds kMaxDepth. Inside that count the brackets around a comparison count for nothing, because every comparison gets them. The stack guard on the raw text must then allow one more level, kMaxDepth + 1, or brackets around a comparison at the limit would be refused when written text contains them. Both failure paths should share one too-deep message.

The test for refused depths moves from 101 to 102 brackets around "a = 1", since 101 is now legal. A new test takes each text near the limit, skips any that is refused, and checks that the formatted text parses and formats to itself. It also pins that a hundred NOTs over a comparison are still accepted.